When a batch run over many images hits a failure, nothing in a step's result says whether that failure belongs to the one file or will hit every file after it. A full disk, a read-only file system, an I/O error, a missing Trash, an unusable import file or an unexpected exception should end the run at once. A locked or refused file should not stop the rest. A run that leaves files unwritten should end with a count of files written, unchanged, not written and never reached, in correct Russian plural forms. A clear-everything run should read each file the way the batch ClearExif reads it.

Today DoStep fills a StepOutcome with the result, the message, and flags for opened, refused and unchanged. None of these says whether the failure is the file's own or will repeat for every file after it. So the run loop cannot stop early on a disk that takes no more bytes, and it cannot safely go on after a file that is merely locked. I want DoStep to decide this per step and record it in a new stopsRun flag on StepOutcome. The run loop then only has to read the flag.

The rewrite path already returns a SafeReplace::Result, and SafeReplace::FailsEveryLaterFile already classifies those results, so I set stopsRun from it directly. I won't repeat that classification here. Exports never go through SafeReplace, but a failed export is still a file written beside the image. Out of space or read-only beside one image means the same beside the next. So I build a Result with the export's hr and Step::Write and pass it to the same classifier. That keeps one rule for "this file system takes nothing" instead of a second list of HRESULTs in this file.

A failed Import is different. Every later image gets the same settings.importPath, so it will fail the same way, and I set stopsRun unconditionally. The two catch blocks in RunFileStep cover failures the lower layers did not foresee. I can't tell whether such a failure is local, so I stop the run rather than repeat an unknown fault over hundreds of files. A failure to open, including E_FILE_IN_USE after the wait, stays per-file: stopsRun keeps its false default.

The clear-everything code, kClearAll, has to read the file the way the batch ClearExif does, through CImiImage::SetClearsEveryBlock, before OpenForWriting. I add a trailing clearsEveryBlock parameter to OpenImageForWork, defaulted to false in the header, so other callers stay as they are. DoStep passes code == kClearAll.

For the end of a run I add CountText over a RunCount holding all, written, unchanged and notWritten. The plural choice follows the Russian genitive after "из": the singular form when all % 10 == 1 and all % 100 != 11, so 1 and 21 take "файла", while 2 and 11 take "файлов". The unchanged part appears only when there are any. The not-reached part is all minus the other three and appears only when that is positive, which happens when a stopsRun failure or a stop cut the run short. The not-written part always appears, and the text ends with "\r\n" like StoppedText. The run loop still has to keep these counts and call CountText, and I need to check how it treats refusedByRule and unopened files so they land in notWritten. The resource strings IDS_RUN_COUNT_ONE, _MANY, _UNCHANGED, _NOT_REACHED and _NOT_WRITTEN need adding too.

Tests should cover five things:
- A fault injected through the rewrite hook that FailsEveryLaterFile treats as run-wide stops the run, and the later files are counted as not reached.
- A file held open by another writer fails alone while the rest are written.
- A failing export into an unwritable folder stops the run.
- A bad import file stops the run after the first image.
- A thrown exception stops the run.

For CountText, the tests should pin 1, 2, 11, 21 and 111 totals, the unchanged and not-reached segments appearing only when non-zero, and a clear-all step opening with every block marked for clearing.